The soak run rarely tests songs or rhythms near the size of the whole shared memory. Before each upload it frees only the target slot, plus other slots if almost nothing is left, so large uploads almost never happen. The run should sometimes clear the other shared items too, so sizes up to the whole memory occur. The whole-room boundary size should also never exceed the memory size.

Today `PickSize` deletes the chosen slot if it holds data. It then deletes other shared slots one at a time, but only while `FreeBytes()` stays below 256. Once that loop ends, the sizes it can pick are limited to whatever the other songs and rhythms leave free. Because the slots keep refilling, the free room almost never comes near `kMemory`, and large uploads go mostly untested. The random size is capped by `std::min(room, kMemory)`. The edge list, however, uses `room & ~1u` without that cap, so the whole-room boundary could exceed `kMemory` if the free count ever reported more.

I'll replace the loop with one pass over `slots_`. It deletes a present shared slot if that slot is the target, if a 20% draw chose to clear everything, or if free memory is still under 256 when that slot is reached. Because the check runs per slot, the low-memory case still frees slots one by one until enough room exists, as before. I clamp `room` to `kMemory` once, right after that pass. This way the edge list and the uniform draw use the same bound, and the later `min` is no longer needed. Fixed-size types return before any of this, as before. A test should check two things: across many rounds, shared sizes sometimes reach the whole memory, and no returned size is ever above `kMemory` or odd.